Reading a payroll month's result and snapshot rows always asks the database to sort them by BKOD, PKOD, PKAYNO. Some callers sort or group the rows themselves afterwards, so the engine's sort of whole rows is wasted work on large months. These callers should be able to read the rows unsorted, while every existing caller keeps its current order.

Right now readResults and readSnapshots go through readRows, which always appends kOrder to the select, so the engine sorts full rows by unit, code and record number. Callers that regroup the rows themselves, such as the print loading path that now reads names and bases per person, probably pay for a sort they never use. I want an explicit choice of row order on both read functions. The default stays the ordered read, so existing callers and their tests behave the same. readRows gets the same parameter and appends kOrder only when ordering is asked for. I'm choosing a parameter over a second pair of functions because the condition and bind handling is identical in both cases, so only the ORDER BY clause differs.

While I'm in readRows, the column lookup by name through a QHash is also overhead. The select already names the columns in read order, so the reader can take them by position. That means ColumnReader and the fromColumns helpers have to take an index instead of a name, and I still need to check personYearResults and any other user of those helpers. Tests should confirm that the default still returns rows in BKOD, PKOD, PKAYNO order. They should also confirm that an unordered read returns the same set of rows.